The test sources for the chamber wizard, the register compiler and the shared serial and GPIB drivers each define file-local helpers and constants with very generic names, such as a port table, "done" and "error" messages, a serial setup string, a TCP address and a serial-line fixture. When several test files end up in one translation unit, these names can clash and the build breaks. Each file's names should be specific enough not to collide, while every test keeps checking exactly what it checks today.

This file keeps a three-row port table as a pipe-separated string. Each row has the fields Port ID, Group, Method name, Port, Settings, CommMethodID and CommProgramID. It is named kPorts and used in two tests. One checks that a filter for a method with no RS-485 port gets the "None" placeholder row and 1008. The other checks that a GPIB device method is offered only the "CARD A" GPIB card. The name is generic, and the other test files also use short names like kDone, kRunTime, Line, kSerialSetup, kTcp, kTavrel5 and kYokogawa. If these sources are compiled together, for example in a combined test build, identical names at file scope probably collide, even inside anonymous namespaces.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Renaming is smaller and keeps the files as they are. So I give the table a name that says what it holds, port rows, and update both places that use it. Only the name changes: the table text, the expected return codes and the expected cells stay exactly as they are.

The other files get the same treatment, each with its own prefix or a clearer meaning: compile done/error, shared line and setup, finish TCP. I still need to check the rest of the test tree for leftover generic names that could clash the same way. No new test is needed: the existing suites should pass unchanged, and the real check is that the sources build together without redefinition errors.